The command-line lister can't verify audio files. It reports tags, sizes and durations, but it never walks every frame to find damaged files. Users want to run a frame-by-frame check of every listed file from the command line, optionally see only the files that have problems, and get a distinct exit status when damage is found, so scripts can act on it.

Today `CommandOptions` declares the options the lister understands, and `add_to` registers them in the order `--help` shows them, ending with `--no-cache` and `--cache`. `parse_arguments` copies them into `parsed.request` through small `read_*` helpers. Nothing asks for a check. The rest of the program is gaining that ability: a sixteenth column, a `check` field in the scan request, and a filter that keeps only rows with damage or a note. So this file only needs two switches, `--check` and `--problems-only`. Each is a plain `isSet` stored into new booleans on `ListRequest`. Neither takes a value, so no `read_*` helper is needed.

I append both at the end of the `add_to` list so the help order stays natural. The help text names exit status 3 and column 16; that should match the actual exit code and `kColumnCount`. `--problems-only` without `--check` probably relies on reports kept in the cache, and that interplay needs a look. Tests should pin down that each flag sets its field, that both default to false, and that the help lists them.